In the second half of the campaign, levels still get a lot that is smaller than full size. In such a lot the difficulty climb rarely gets past about twenty taps, so late levels feel too easy. From the midpoint on, every level should use the full-size lot so the challenge keeps rising.

Right now `planFor` scales the lot with the progress value `x`. `lotRows` is 4 plus the rounded `x * 3`, and `lotCols` is 4 plus the rounded `x * 2`. So the lot only reaches 7 by 6 when `x` gets near 1, and levels just past the middle are still in a smaller one. A smaller lot caps how long a solution can be. That is why the climb stalls at around twenty taps for a good part of the second half.

I could bend the formula with a steeper slope and a clamp. A plain override is clearer and says what it means: once `x >= 0.5`, set rows to 7 and columns to 6. That is the same maximum the formula gives at `x = 1`, so the top end stays the same. Below the midpoint the gradual growth stays as it is. Vehicle counts still scale with `x`, so crowding keeps rising after the lot stops growing. Whether `x` reaches exactly 0.5 depends on how it is computed from `number` and `count`, which is worth a look. A test should check that every level with `x >= 0.5` gets a 7 by 6 lot. It should also check that earlier levels keep the formula size.